The processor holds the clip's state itself: the basis hit, the current hit, the basis rate, the file pin, the trim points, the body and clip lengths, flags and a generation counter, all under one lock. Saving and restoring a clip each touch every one of those fields by hand. That spreads the rules for what counts as a valid clip, and what a restore has to republish, across several methods. Saving and loading a clip with plugin state should behave as it does now, but the processor should hand that bookkeeping to one owner instead of keeping it in step by hand.

Right now writeClipSection takes clipLock. It bails if basisHit is null, empty, or basisRate is not positive. Then it copies the rate, pin, trims and body length into a StoredClip from a mix of plain members and atomics. restoreClipSection does the reverse under the same lock. It builds a Hit, sets basisHit and currentHit, and stores filePinPos (kNoPin unless the clip came from a file). It also sets hasClip, clears armed, stores the trims, rate, clipSeconds and bodySeconds, and bumps basisGen. Last it calls publishPlayedClip, and conformClipToCurrentSr when prepared. Every one of those steps is a rule about clip state that lives in the processor. The timer, prepareToPlay and other paths repeat parts of it.

I'm moving that state behind a clips object, which already has lock(), adoptCapture, staleStep, setSampleRate and releaseRetired. Saving and restoring then shrink to a snapshot and a hand-off. writeClipSection asks clips.record() for a BasisRecord and reads from that. The null-basis check stays here. Whether record() itself drops empty or zero-rate bases still needs a look, because the old guard checked length and rate explicitly. restoreClipSection builds a qor::ClipHit with the pin, fromFile, audio and basisLen. It fills a BasisRecord and calls clips.restore with reversed(), so the played form is rebuilt reversed or not. I prefer this to keeping a scoped lock around field-by-field writes. The other option, adding a setter per field on clips, would leave the ordering rules (publish, generation bump, conform) in the caller again.

Edge cases follow. The record now passes clip.filePinPos straight through. The kNoPin-unless-fromFile rule, the armed reset, hasClip, clipSeconds, the basisGen bump, publishing, and conforming when prepared all have to live inside restore. Conforming when prepared probably relies on the rate clips received through setSampleRate. The hit's pinPos still uses kNoPin for file clips here.

Tests should round-trip a captured clip and a file clip and check rate, pins, trims and body seconds. They should check that a restore before prepareToPlay conforms once prepared, and that writing with no basis emits no section.